The benchmark only generates one family: 130–200 distinct lengths. It cannot reproduce what the linear-nesting editor really sends, which is hundreds to a thousand lengths on 6 m bars with a cut gap added. It also has nothing shaped like the published hard families. Plans are judged only against the rounded-up fractional bars, not against the bound the solver itself proves. I want the bench to cover these cases and report against that proven bound.

Today GeneratedInstance(index) produces only the 130–200-length family, and Outcome has no field for the solver's proven lower bound. The bench therefore computes its "at bound" check as ceil(lpBars - 1e-6). That misses cases where the pieces' total length gives the stronger bound. In the header I give GeneratedInstance an optional `lengths` count, defaulting to 0, so existing callers keep the old family. With a non-zero count it builds editor-style jobs: distinct lengths of 100–2900 mm to a tenth, demands 1–5, and the 3 mm cut added to each length and to the 6 m bar. I also declare LookalikeInstance(index), which cycles through four families. Only the triplets have a known optimum (67 bars).

I add `bound` to Outcome. Solve probably needs to fill it from the solver. The bench then reads it instead of recomputing it, and can count plans that are within one bar of it. The header comments must state the ranges exactly, because the test and the bench usage text refer to them. A test should run the 1,000-length case and check three things: the solver ends with a valid plan, it stops short of its iteration limit, and the plan is at most one bar above the proven bound.